The printed order-request (sipariş talep) lists put the page number and the print date in the page footer, under their own labels. Other lists show both in the page header. These lists should show them in the header too, as "Sayfa No : N" and "Döküm Trh: dd.MM.yyyy", so the printouts match.

Today SipSayfaBasligi grows r.pageFooter to at least 6 mm. It then adds two Expr elements there: "Sayfa No : %1" from c.page(), and "Döküm Trh: " plus c.printTime() in kSipGun format. The header probably already carries a PageNumber and a PrintDate element with their standard wording, so the same facts may appear twice in different places. Instead of adding new expressions to the header, I'll walk r.pageHeader.elements and rewrite the text of the existing PageNumber and PrintDate elements. I'll use the {PAGE} and {DATE} placeholders, which the renderer probably fills. That keeps the header's layout and positions, and the footer is left alone.

If the header lacks such elements, nothing changes. I should confirm the builder always emits them for these reports. I also need to check that {DATE} renders as dd.MM.yyyy. A test should pick out the PageHeader items on page 1 and expect "Sayfa No : 1" and "Döküm Trh: " followed by today's date in dd.MM.yyyy.